Cycle detection identifies error and port values by the wrong cell word, so an error or port that contains itself is not recognized by its context. Separately, a self-referencing object molds as a bare "..." instead of the object-shaped marker other types get. Make errors and ports be found by their context node, and make a recursive object mold as "make object! [...]". That way nested cycles print consistent, readable markers.

Today `cycles::node_of` returns word 1 only for TYPE_OBJECT and word 2 for everything else. Errors and ports are context-backed like objects, so their walk probably pushes the context in word 1, and looking at word 2 misses the match. I'll widen the check in `node_of` to include TYPE_ERROR and TYPE_PORT, and update its header comment to match. In `write_fields` the object path checks `cycles::met(ctx)` directly, appends a literal "..." and returns part - 3. I'll route it through `cycles::detect(object, part, mold)` instead, so it picks up the type's marker and its part accounting. For an object that is "make object! [...]". The object test's expected mold becomes "make object! [me: make object! [...]]".

In the cycles test I'll add cases saying an error or port with its context on the stack gets the "..." marker. I'll also add a negative case: an error whose word 2 is on the stack but whose word 1 is not must not be detected, and part must stay at 10. That pins down that the lookup uses the context word.